A peer that keeps stalling partway through a frame gets a new "closed due timeout with an unfinished frame" log line on every reconnect, because each line carries a different byte count. Repeated stalls by the same peer should be one streak, logged once with the first count, as other repeated connection drops already are. Otherwise the log fills up over days.

Today slotTick builds the timeout text with the buffered byte count in it and emits it through signalMsgForProtocol. BaseDEProtocolTie::logProtocolMessage then uses that whole text as the key into m_events. A count of 10, then 11, then 12 therefore opens three separate streaks, and each one is logged. Dropping the count from the message would lose useful detail. So I keep the full text for display and send a second key alongside it: the same template with the count argument left empty. That needs a defaulted key parameter on the signals of QDESocket, the intermediate class and the tie, and on logProtocolMessage. The tie falls back to msg when the key is empty, so every other emitter keeps working unchanged. The reconnect and plain endings have to be appended to both strings.

The test continues the existing streak test. For each byte count from 10 to 12 it connects a peer and sends a truncated keep-alive frame of that length. It waits until bytesIn rises by that amount, advances the clock past the timeout, ticks once, then waits until the connection is gone. It should find exactly one "unfinished frame" line. An extra tick between rounds probably helps keep the drop separate from the new connection.